For bandpass designs, the 1 W passband SPL in the results and the nominal drive resistance are worked out at different frequencies. The level takes its impedance at the unrefined sweep peak. The drive refines its peak, but with its own fixed sweep (500 Hz, 400 points). Where impedance changes steeply near the peak, as with a big woofer in a tiny fourth-order box, the reported 1 W level can be off by close to a dB. The level and the drive should refer to the same refined peak and the same resistance.

Right now analyzeBandpassPassband runs findPassband on the small-signal bandpass output. It takes the impedance from solveBandpassIterated at p.fPeak, the raw sweep point, and builds splDb from the unrefined peakDb. Separately, nominalDrive calls a private passbandPeakFrequency that sweeps 500 Hz with 400 points and then runs refinePassbandPeak. So the two figures that ought to describe one 1 W operating point are read at two frequencies. Near the peak the impedance moves fast, and a sweep point one step to the side gives a noticeably different Z.

I'll add refinedBandpassPeak(model, search), which sweeps as the PassbandSearch says and refines between neighbours. nominalDrive will use it with resultsPassbandSearch, so the drive follows the results' search and not a hard-coded one. In analyzeBandpassPassband I won't call the new function, because that would sweep a second time. Instead I refine from the peak and frequency that findPassband already found. That is the same computation on the same sweep, and a comment will say so. splDb then uses 20·log10 of the refined peak plus 10·log10 of Z at the refined frequency. peakDb, fLow and fHigh stay on the sweep result. The peak > 0 guard stays, and Z is still clamped at 1e-9. In nominalDrive, "found" becomes p.peak > 0. The old passbandPeakFrequency helper goes away.

Tests should compare against an independent dense search. They should check that the drive resistance matches the impedance at that search's peak, and that the 1 W level matches the SPL computed there with 1 W into that resistance. One case should be a tiny fourth-order box with a 10 mm port. Another should be sixth order with two drivers on separate channels.